When a host opens the Tavo module, it always comes up standalone. It exposes a single channel, Unit 1 Chn 1, and never talks to Orvalink, even when Orvalink is running and listening. That is fine as a fallback but it is not how the module should behave. The module should reach Orvalink over its pipe in the user's runtime folder whenever a server is there, so that users get the channels and routing Orvalink provides. It should still work sensibly when no server is running or no runtime folder can be found.

Right now `createPluginGroup` builds a `StandaloneGroup` that is local to this file. Its `registerTypes` loops over every stem format and both forms, 'A' for offline and 'B' for realtime. For each pair it registers one type with the fixed names "Quadrel Unit 1 Chn 1…", the product code "zqkm", and a factory that makes either `CTavoProcessOffline` or `CTavoProcessRealtime`. Page tables come from `pageTableFor` and `kPageTableLength`. The comment admits this only stands in until the pipe-client group joins. So the module never looks for Orvalink at all, and that is the gap to close.

The pipe-client group, `CTavoGroup`, is the thing that should own type registration and page tables from now on. It probably builds its types from what Orvalink reports, or falls back to one channel when the pipe can't be reached. I won't copy the type-building loop here. I'll delete `StandaloneGroup` entirely, along with the includes it alone needed (`group.h`, `page_table.h`, `<cstdio>`), and let the factory just wire up dependencies. I'll inject three things into `CTavoGroup`: the pipe path, a clock (`platform::MicroClock::process()`), and a pair of instance factories. Injecting them, rather than having the group find its own pipe, name the process classes, or read the process clock, keeps the group free of the concrete Tavo process types and lets tests give it a fake pipe path and clock. The factory lambdas state `std::unique_ptr<framework::Instance>` as their return type so they convert cleanly into whatever function type `TavoInstanceFactories` holds. I still need to check that its order really is offline first, then realtime.

The path is `platform::runtimeFolder(platform::processEnvironment())` joined with `bridge::kPipeName`. The edge case is an empty runtime folder. There I return an empty string rather than "/name", so the path never points at the filesystem root. `CTavoGroup` has to treat an empty path as "no server" and behave like the old standalone group. I need to confirm it does, and that a missing or unresponsive pipe degrades the same way without blocking the host on open. I'm also including `instance_lock.h`, which `CTavoGroup`'s setup probably needs, and I should check whether it really belongs in this file.

Tests should pin down a few things. With an empty runtime folder, the path comes back empty and the group exposes the single Unit 1 Chn 1 channel in both forms across all stem formats, matching what users see today. With a runtime folder set, the path is the folder, a slash, then the pipe name. The offline factory yields `CTavoProcessOffline` and the realtime one yields `CTavoProcessRealtime`. Opening the module with no listener present still succeeds.